The BCSP sequencing layer handles the chip's acknowledgements wrongly in several ways. It ignores the acknowledgement number carried on the chip's own reliable data packets, so the window stalls when the chip acknowledges only that way. It accepts acknowledgement numbers that cover packets never sent and frees the window on them. It resends only when the client forces a timeout, so a lost packet waits for the client's reply slice. And the largest payload the queues accept is dropped instead of framed. Acknowledgements should be honoured wherever they arrive and only when they are plausible, an optional timer should resend lost packets, and every payload the queues accept should go out.

Today the stack test DataPacketAcknowledgementBitsDoNotMoveTheWindow pins the current behaviour. I send five numbered reliable packets and four go out, so the window is probably four. The chip then sends a reliable data packet carrying ack 3. It is delivered upward, but nothing is freed: still four sent, five queued. That is wrong for the protocol. The ack field is valid on every packet, reliable or unreliable. A chip that piggybacks its acknowledgements on its own reliable traffic would stall us. So I am inverting that test. After the ack of 3, the fifth packet (seq 4) goes out and two remain queued. A following unreliable packet with ack 5 then clears the queue.

Once acks are honoured from any packet, a bad ack number becomes more dangerous, so I need a window check. An ack is plausible only if it lies between the last acknowledged number and the number of packets actually sent. With packets 0 and 1 in flight, an ack of 6 would claim six. It has to be ignored and logged as "<=Seq:: Ack[6] outside the window (last[0] sent[2]) - ignored". The test delivers that bad ack twice but expects the line once, so I probably need to avoid logging the same rejected value again. A later true ack of 1 must still count from the last good one and free exactly one packet.

The tricky edge is go-back. After a forced timeout the send pointer rewinds to the oldest unacknowledged packet. If the window check measured against that rewound pointer, an ack of a packet sent before the go-back would look out of range. So "sent" has to mean the highest number ever sent. The test sequence after ForceTimeout pins this: ack 2 frees the rest, and the next new packet gets seq 2.

The multiplexer test for a freshly attached sequencing layer depends on the same change. It starts at 0 and learns 5 as the peer's last acknowledgement. Until now the window bookkeeping consumed that 5 and freed the first send. Under the new rule, 5 acknowledges nothing this layer sent, so one packet stays queued until the peer's true ack of 1 arrives.

For lost packets I considered just shortening the client's forced timeout. But that spends the client's retry budget, and the DFU path counts exactly twelve "<=Seq:: Timeout! Retry[" lines before failing. Instead I am adding a retransmission timer in the layer that can be switched on. When it expires it resends everything unacknowledged, oldest first, with the original sequence numbers. It logs "<=Seq:: Retransmission timer expired [", keeps a count, and never touches the retry budget or the failed state. It must stop once the queue is empty. The test checks the first eight reliable sends alternate seq 0 and 1, there are no client-timeout lines, there are at least three timer firings, and no further sends after settling. DFU will enable this timer, so its test must tolerate extra retransmissions.

Finally, RefusesBadChannelsAndSizes currently expects the payload that just fits the queues to vanish below, because it does not fit a SLIP frame. That mismatch should go: whatever the queues accept must be framed whole. The test now expects exactly one packet whose payload equals justFits. The limit on the framing side probably needs raising to match the queue limit, and the UART ring sizing should get a look too.